The editor's SafeSaves test suite also carries a low-level check of how WriteFileSafely names refused targets in its error messages. That check is about the file-writing helper, not editor saving, and it drags the helper's header into these tests. The suite should cover only editor-level save behaviour, with the low-level coverage kept elsewhere.

The SafeSaves tests here exercise editor saving, such as an OBJ export failing together with its picture. RefusedTargetsAreNamed is different. It calls WriteFileSafely directly on a directory named folder.txt and on a path under a missing folder. It expects an EStreamError whose Message() contains both the path and the reason text ("Is a directory" or "No such file or directory"). That is a contract of the helper itself, and it is the only reason this file includes platform/rtl/SafeFiles.h. So I am dropping the test and the include together.

Before I do, I still need to check that a test next to the SafeFiles code covers the same contract. It should keep the path and reason assertions and the ADD_FAILURE when no exception is thrown. I also need to confirm that nothing else in this file uses the header, including pelutest::TempDir and EStreamError, which come from other includes. The remaining SafeSaves tests and their Settings reset at the end stay unchanged.